When a caller opens a single existing file and supplies a starting name, the open dialog does not treat that name the way the save dialog does. A pattern such as "*.bmp" is dropped, so the name box starts empty. The save dialog, by contrast, shows the given name or pattern in the name box and stays open until the user names a real file. The single-file open dialog should behave the same way. It should start with the given name or pattern, keep filter details hidden, return nothing on cancel, and never return a path that is still a wildcard pattern.

Today `openFile` calls the static `QFileDialog::getOpenFileName` with `startPath(o)`. That helper returns only `o.initialDir` when `o.fileName` is empty or contains a `*`. So a pattern the caller intends as the initial contents of the name box never reaches the dialog. The static call also returns whatever the dialog yields, with no check against `isPattern`. `saveFile` already solves this properly. It builds a `QFileDialog` object, sets `HideNameFilterDetails`, calls `selectFile(o.fileName)`, and loops on `exec()`. It returns empty on rejection or an empty selection, and otherwise returns the first selected file once it is not a pattern.

Rather than copy that loop into `openFile`, I'll move it, together with the `HideNameFilterDetails` option and the `selectFile` call, into one private static helper that takes the prepared dialog and the options. `saveFile` keeps its own setup: accept mode, default suffix with a leading dot stripped, and the overwrite option. It then hands off to the helper. `openFile` builds a dialog on `o.initialDir` with the same name filter, sets `ExistingFile` so only an existing file can be accepted, and hands off too. This gives both single-file dialogs one behaviour. It also avoids adding pattern handling to `startPath`, which exists precisely to strip patterns.

`startPath` may still be used by `openFiles` or `folder`, so I'll leave it in place, but I need to check whether anything still calls it. An empty `fileName` passed to `selectFile` should just leave the name box blank. Tests should check several cases. With "*.bmp" the name box opens showing that text. Accepting while the text is still a pattern keeps the dialog open. Choosing an existing file returns its full path. Cancelling returns an empty string. `saveFile` should behave exactly as before.